When `extract` runs on the rule-based filter extractor, it builds and awaits a second coroutine for `_extract`, even though that step never awaits anything. This adds overhead to every call. The result should be the same without that extra coroutine, and subclasses that override `_extract` must still have their override called exactly as before.

Right now the base `extract` checks the query with `require_query`, then always does `co_await` on `self._extract(query, history=history)`. For `RuleBasedFilterExtractor`, `_extract` is itself a `vx::Coro` that only computes a `FilterExtractionResult` and returns it. So each call creates a coroutine and awaits it for no gain. My plan is to split the rule-based body into a plain `extraction(self, query)` function and keep its `extract` as a thin coroutine around it. The rule-based module registers its `_extract` function object and that body in a shared slot, set when the module runs.

In the base, I use `vx::Hook` on `self._extract` against the registered function. If the instance still resolves to that exact function, I call the body inline and return its result. Otherwise I await the bound method with `history`, so overrides keep working. If the rule-based module never registered anything, the body pointer is null and the old method call runs unchanged. `history` is not passed on the inline path; that is fine only because the rule-based body never reads it. Tests should pin down four things: the inline result matches the old one, an override still receives `history`, a missing registration falls back to the method call, and `require_query` still raises before any of this.